Front ends that use the assembler's public interface have no way to tell which source line produced a given byte of the assembled image. They also cannot tell at which address each line begins. That makes it hard to build listings, jump from memory to source, or highlight code. The public interface should be able to record, on request, the originating line per address and the start address per line. Runs that do not ask for this must cost nothing extra, and a record must never outlive the run that produced it.

Today the public wrapper Montagem only forwards monta and limpa to its internal Montador. Montador already has an optional rastreio pointer carrying pass 1 and pass 2 line addresses, but only tests and the fuzzer set it, so a front end never sees it. I'll give Montador an origens pointer to a vector of int32_t. limpaTabelas resets it to kTamanhoMemoria entries of -1 when it is set. The byte-writing paths presumably then fill in the line index; the unchecked escreveByte helper in the header goes away so every write goes through a path that can note its line, which still needs a look across the directives. Montagem owns the vector and a Rastreio, and a registraOrigens switch decides per run whether to hand the pointers down. Passing nullptr otherwise keeps a non-recording run free of extra work. That fits better than always recording or building a separate pass.

The subtle case is staleness. Every monta and limpa first clears origens_ and both pass vectors, so a non-recording run after a recording one leaves origens() and enderecosLinhas() empty. linhaDoByte returns -1 for a negative address, past the end, or when nothing is recorded. An abandoned run leaves the line addresses short, which is documented. Tests should check that a recording run gives the same memory and messages as a plain one. They should also check that every nonzero byte has a line below the source length, that each annotated line's bytes map back to it, and that a later non-recording run empties everything.